Storing a large message keeps several full copies of it in memory, because the text is split into lines, the subject line is rewritten, and everything is joined again. The stored file should come out the same, with the message held only once.

Today `RewriteSubject` takes a `StringList`, walks the header block up to `HeaderLineCount`, and replaces the first caseless "subject:" line with the template applied to its trimmed value. If no such line exists, it inserts a "NO SUBJECT" line in front. That forces callers to split the whole text into lines first and join it again afterwards. Instead, I return pieces: views into the original CR LF text around the one changed line, plus a caller-owned `newLine` so the views stay valid. I also take a leading `head` line, because the stored file starts with one.

The tricky ordering is the missing-subject case. There the new Subject line goes in front of both `head` and the text, while a rewritten subject stays in place after `head`. The header scan must stop at the first empty line, and the rewritten line must keep the text's own CR LF. Writing and the MD5 digest then have to accept pieces as well. The test should join the pieces, split them, and compare with the old expected lines, with "X-Head: 1" inserted at index 1 only for the inserted "NO SUBJECT" case.